The test sources are not laid out consistently with the project's formatting rules. Lines run past the column limit, continuations are wrapped unevenly, and include order and brace placement vary between files. The test code should conform to the formatter so that formatting checks stay clean and later diffs carry no layout noise.

In LoginScreenTest::submitLabelIsCutOnOneLine, the QVERIFY2 failure message crams the arg chain for the label width, the implicit width and the button width onto a single wrapped line. The project's formatter would lay that out differently. The same kind of drift appears across the other test files: overlong QTest::newRow and QCOMPARE lines, function braces on the signature line, a lambda body indented one level too deep, and the QtCore includes sorted after QtQuick. These are layout issues only. The assertion still compares the label's truncated property against cut, and the message text stays the same.

I'll apply the formatter's output rather than hand-tune the wrapping, so that a later run leaves these files untouched. Each .arg call goes on its own continuation line under the QStringLiteral. Nothing changes behaviourally, so no new test is needed. The existing tests just have to compile and pass exactly as before.